When a booth marks a called number as not met (F7), that patient drops out of the flow. At the front desk, F4 always calls the oldest waiting number next, so someone who stepped away has no way back in. Some clinics want such a patient called back into the room first, ahead of the oldest waiting, and only once. This should be a clinic choice made in the configuration. The call back has to be kept in the shared day so that every station sees the same room, and the number must leave the not-met list.

Today patientCalled refuses with an error box when the shift's queue is empty, and otherwise calls the next waiting number. In applyChange, a Recalled change only fits when the number is the room's lastCalled and calls is below kMostCalls. So a number in notMet can never come back into a room. The journal test even lists "Called, NotMet, Recalled" as a bad sequence, and that case has to be replaced. I am reusing Recalled rather than adding a new change kind. A number taken from notMet is erased from that list and becomes the room's lastCalled, with calls set to 2, since it has been called at least once already. The journal format stays the same and replay accepts the sequence.

On the desk, a notMetFirst flag travels through DeskParts. When it is set and notMet(category) is not empty, F4 commits a Recalled for the front of the list. It does this even when the queue is empty, so the empty-queue check has to let that case through. The commit re-checks against the current state, because another station may already have taken the number. If the commit comes back empty, the desk shows the error box. calledBack then updates adopted_, lastCalled and newestCallRoom locally.

The database test should pin down the order: kald 1, ikkemoedt 1, igen 1, kald 2. The booth's append first comes back Stale and is only Kept after news. The test should also check that the series ends with nothing waiting and that notMet(1) is empty, so the call back happens exactly once. A replay test should check that lastCalled becomes the recalled number and that only that number leaves notMet.